A search reads hundreds of result pages one after another over one connection, and it is slow. Locally the server spends time compressing responses that gain nothing, and it also keeps dropping the connection after a handful of requests, so every reconnect costs a round trip. Searches should run fast, both on this machine and across a network.

Today the pre-routing hook in UseQuickCompression strips brotli from Accept-Encoding whenever the request carries that header. It leaves the other encodings in place, so the library still compresses responses. For a client on the same machine that is pure CPU time. A search pulls hundreds of result pages in sequence, so the cost adds up, and loopback has no bandwidth to save. I will have the hook check req.remote_addr. For "127.0.0.1" or "::1" it erases Accept-Encoding entirely and returns Unhandled, so the request goes out uncompressed. Remote clients keep the brotli-stripped path. One edge case: a local client reaching the server through a non-loopback interface address still gets compression. That is probably acceptable.

The second cost sits in Serve. It sets a short keep-alive timeout but leaves the library's default maximum request count per connection, which closes the connection after five requests, so a long search keeps reconnecting. I will raise that count with set_keep_alive_max_count(10000). The other server that also sets a short keep-alive timeout should get the same value so the two stay consistent. A test should check that a loopback request gets no Content-Encoding and that one connection serves more than five requests.